Drive-relative paths such as "E:name" are not treated as drive paths today, so they fail to translate to the drive directory on the host. They should resolve as "E:\name" would. Separately, the recorded volume CRC needs to be safe to read and write from more than one thread.

IsDrivePath accepts a letter followed by a colon only when the path stops there or the third character is a separator. "E:name" therefore fails the check and falls through to whatever branch handles other paths, probably ending up as a relative path instead of "{P}/drives/e/name". Windows would read it relative to the drive's current directory. We keep no per-drive current directory, so the simplest consistent choice is to read "X:name" as "X:\name". I'll drop the third-character test and put a comment on the function saying so. That also changes the predicate for any other caller of IsDrivePath, which still needs a look. The path test should add an "E:name" case next to the existing drive, share and host-path cases.

recordedCrc is a plain namespace-scope uint32_t, so concurrent readers and writers race on it. Making it std::atomic<uint32_t> fixes that without adding a lock around the kCrcMarker handling. Every place that reads or assigns it should still compile as implicit load and store, but I'll check those uses.